The analysis list in the main window is awkward from the keyboard. It is a table, so the keys move the cursor cell by cell. Left and Right land on other columns, Home and End jump along the row instead of up and down the list, and the space bar may not tick the row the user has reached. Keyboard and screen-reader users need the keys to move by rows.

As far as I know, the list behaves like a plain QTableView. Left and Right move the current index into neighbouring columns, and Home and End go to the first and last column of the current row. Once the cursor sits in another column, Space acts on that cell, not on the checkable first column. For a list where each row is one analysis, this is wrong. I want Left and Right only to scroll the view sideways, Home and End to go to the first and last row while staying in the same column, and Space to tick the row the cursor is on. I will make this row behaviour part of the list view itself, probably by overriding cursor movement, rather than filtering keys in the window, so every place that uses the view gets it.

The test opens a project with 30 rows and sets the current index to row 5. It then presses End, Right, Left, Home and Down, and checks the row after each press: 29, 29, 29, 0, 1. It also checks that the column never leaves 0. After that, Space must tick row 1 and leave row 0 unticked, which shows the tick follows the cursor.